The shells' completions for --interface should offer only the interfaces that --interface actually accepts. These are the ones with an address the exchanges use. Today, what apctl accepts and what completion offers can drift apart. A user could then be offered an interface that apctl then rejects, or miss one it would take.

Right now the rule for which address uses count lives inside a local Usable helper. That helper tests for AddressUse::kUsable or AddressUse::kBeyondLimit. The shell completion code needs the same rule so it can filter `interfaces --json` output, where "usable": true marks an address the exchanges use and a reason string marks one they do not. If I copy the two values into the completion generator, the two sides can silently disagree the next time an AddressUse is added. I want a single list in the networks header, next to the --interface documentation: kSelectableUses. It needs LocalAddresses.h for AddressUse.

Usable then becomes a std::find over that array, with the same result as before. The completion side builds an alternation pattern from the same array. It can no longer live in an anonymous namespace, because the generated scripts' helpers move into a shared completion namespace. A test should pin that Usable accepts exactly kUsable and kBeyondLimit. It should also pin that the generated completion pattern names exactly the entries of kSelectableUses.